The agent now serves only clients that run as its own user, since any local account can reach its loopback port. The tests can only ask the agent for its version as the test process's own user. They cannot act as a client of some other user id, so there is no way to check an agent running as another user, or how it treats a client of a different user. Tests need a way to make that version request as a chosen user id and read back the answer.

The test helper askVersion connects to a port as the current process, sends the get-version action and returns the reply or "no reply". The agent now sets the endpoint's peerUid to its own effective user, so a client's user matters, and a test has to be able to come in as someone else. A thread cannot change its user without changing the whole test process. So I fork a child, and it drops its extra groups, then calls setgid and setuid to the target id, using the group with the same number. Then it runs the ordinary askVersion. If becoming that user fails, it reports "could not become uid N" and does not connect as the wrong user. The result goes back through a pipe opened with O_CLOEXEC. The child writes in a loop until everything is out, then leaves with _exit so it runs no test-framework teardown.

The parent closes its write end, reads until EOF and waits for the child so no zombie is left. When the uid equals geteuid there is no need to fork, and it calls askVersion directly. If pipe or fork fails it returns "no pipe" or "no child". Switching users needs privilege, so tests that use this probably have to run as root or be skipped. A test should pin down that a same-user request gets the version, and that another uid's request is refused.